When the window's web page process dies, the page is lost, but the terminals keep running in the back end. Reloading the page should bring those terminals back as they were: same kind, same folder, in the order they were started. So each running terminal must carry enough about itself to be shown again.

Right now a Terminal holds its workfolder_id, its pty, its input queue and its screen. The TerminalKind enum lives in the spawn header, and the kind and subfolder a terminal was started with are used once when it is spawned and then dropped. A reloaded page can list the terminals by id, but it cannot tell a Claude session from plain PowerShell, where it runs below the Workfolder, or which came first. The window code that reloads after the process ends depends on that.

I'll move TerminalKind into the terminal header so Terminal can hold it. The spawn header then includes that header and keeps parse_terminal_kind next to a new terminal_kind_name. I'm adding kind, an optional subdir, and a serial. spawn_terminal copies kind and subdir from the start request. I could order by start time instead, but the serial is a plain counter: the registry sets it from m_last_serial as it adds the terminal, under its own lock, before anyone else sees it. That gives in_start_order a strict order with no ties. A test should check that the serials rise in insertion order and that kind and subdir survive the round trip.